The date reader handles HTML time elements whose datetime attribute holds an ISO date. It does not yet reliably handle a datetime attribute written as a printed date such as "October 30, 2023" when the element's text is less precise, such as "October 2023". Real pages mark up dates this way. The reader should take the day, month and year from the attribute and return October 30, 2023.

The ReadPrintedAndMachineDates test lists inputs with their expected year, month and day. The time-element cases are the class-attributed `<time>` and the uppercase `<TIME dateTime='…'>`, and both carry ISO values in the attribute. A value like "October 30, 2023" is probably not accepted by whatever reads the attribute, because it most likely only matches ISO forms. The reader may then fall back to the element text "October 2023", which has no day, or it may fail outright. I still need to check the parsing path to see which of these happens. The fix is to run the attribute value through the same printed-date reader that already handles strings like "29 février 2016". Writing a separate English-month pattern just for attributes would duplicate that logic.

There are edge cases to watch. The attribute must still take priority over the inner text. Double quotes and mixed case in "datetime" have to keep working. The ISO cases must not regress. The test entry should pin the case where the text is coarser than the attribute, so that a day of 30 proves the attribute was used. A result of day 1, or a failed parse, would mean the text won or the attribute was rejected.